The site check only looks at a site in its main language. On a site published in several languages it does not say which sections, titles or descriptions are still untranslated in each one. It does not say that a page has no language switcher. It does not catch translated text that runs past its box when the main text fits. Choosing a finding about a language should open the page in that language, with the still-untranslated sections marked, and title and description edits made there should go to that language. Without this, a translated site ships half-finished and nobody is told.

I want the site check to walk every language a site is published in, not just the main words. Today I expect it reports per page, with at most a site-wide note. Nothing in it probably knows about translations. Before I touch the catalog side, I'll pin the behaviour down with a test in the languages suite, publishing the fixture in "en,fr,de".

Overflow has to be measured, not guessed. The test browser gets a `reach` hook that receives the laid-out page file's text and returns, per section, which items it runs into. When the hook is unset it measures nothing, so existing tests keep their behaviour. In the fake, the first text item always reaches the second. Only when the text contains "Bonjour" does it also reach the picture item. That separates the two cases I care about. Reach the main words already have is the author's layout and stays quiet. Reach that only the French words add gets exactly one finding, naming Français (fr) and telling the user to shorten the words or give the box more room. I count lines containing "run past" to be sure the main-language reach is not reported too.

The counts carry most of the meaning. The missing switcher is a page-level fact, so it appears once, not once per language. French has one of the two sections translated and German none, so the untranslated-section line appears once for fr and twice for de. The fixture's French title exists, so there is no title finding for fr and one for de. I give the page a description only in this test, "Who we are", so French lacks a description translation and gets exactly that finding. Publishing without a site address must also raise the site-level finding about relative addresses and search engines. That finding only matters once pages in different languages name each other.

Then the navigation. I answer the check by picking the reach finding's index. The editor's editing language must become "fr". The editor file must wrap only the second section in the untranslated marker, with a French-specific tooltip. The first section is translated, so it must not carry the marker, and it should be selected, because the finding is about it.

Editing in that language must be right too. Page Title in French offers "À propos" and stores the new title in the French translation. The main "About us" stays untouched. Page Options shows "Who we are", the main description, since French has none yet, and saving writes the French description while leaving the main one alone. Finally, republishing with an address must put the French title, description and og:description into fr/about us.html. That proves the translations reach the output and not just the data model.

Beyond this test, the Browser interface needs a way to lay out a page file and report section reach. The real browser has to implement it, and the catalog's check must publish or render each language to measure it. I still need to confirm how the editor chooses the marked sections when opened from a finding.